Three things about the main window need fixing. First, the Report frame totals are binary floating-point sums, so a long ledger of two-decimal amounts, or a small balance left from two huge totals, shows digits that are slightly off. The totals should be the exact sums. An amount too large or too fine for them to hold should be left out of the sums but still listed as stored, with no error. Second, a read-only ledger or program folder goes unmentioned until a save fails. The user should be told once, after the lists appear. Third, when the window gets focus back, it should show what another program wrote to the ledger in the meantime.

Today the ledger's totalIncome() hands back a plain double, and the tests compare it with EXPECT_DOUBLE_EQ. The labels "Total Income:", "Total Expenses:" and "Available Balance:" are built from those doubles. Each amount is a decimal string in the ledger, but it becomes a binary fraction as it is added. Over 5,000 two-decimal amounts the error reaches the fifteenth digit. With 100000000000000 of income plus 0.3, and 100000000000000 of expenses, the balance of 0.3 cannot come out clean. Rounding the displayed total would hide the first problem but not the second. Compensated summation narrows the error without making it exact. So I want the totals kept as exact decimals. totalIncome() will then return a decimal value, and the existing tests will call toDouble() on it.

An exact decimal of bounded size needs a rule for what it cannot hold. Amounts like "1e308", "999999999999999999999", "0.0000000000001" and "1234567890.123456" are beyond what the totals carry. I would rather leave such an amount out of the sums than round it in or raise a box. The list still shows every amount exactly as stored, so "100.50" stays "100.50" in the list, while the total prints "300.5" with no trailing zeros. To put exact strings into the file, the test writes through sqlite3 directly with bound text inside one transaction. It uses a parameterised suite whose cases print by name. The cases pin the five-thousand-amount sum of 7503695.96, the trailing zeros, the small balance, and the left-out amounts giving 1500, 2.5 and 1497.5. They also check that no message box appears.

The read-only case comes next. The warning has to cover both a read-only ledger file and a read-only program folder. The folder matters because the engine keeps its journal there, so writes fail even if the file itself is writable. The message should not appear during start(), before any window exists. It should appear after the window is shown and the lists are filled, exactly once, with the text "The ledger …/dbExpense.mdb cannot be changed (it is read-only): you can look, but not save.", style OkOnly and caption "Tallymere". Hiding and showing the window again must not repeat it. A writable ledger must produce no box at all.

Activation is the third need. A second copy of the program, or any other writer, can change the ledger while this window is in the background. When the window becomes active again, it should reload only if the ledger actually changed. Probably this means a cheap check of some change indicator rather than a blind re-read. The test counts the statements beginning "select * from [" to show that an unchanged ledger costs no list reads. After another Connection updates an income amount to 250 and inserts a 90 expense, reactivating must update ListView1, ListView2 and the balance to 160. The open monthly summary must follow too, with 2021-05 showing 160.

The other pieces have to fit around this. The fixture for the activation test is test::EntryTest, since it records what is sent. Making the folder and file read-only needs a helper that restores permissions afterwards; I still need to check how that helper behaves when run as root. The save path elsewhere is also gaining a check against another copy's writes, and that should agree with the refresh on activation.

The tests should pin down the exact label strings, the listed cells matching the stored text, the absence of boxes where none are wanted, one box per start, and zero whole-list reads when nothing changed.